The statistical test for biased and unbiased deals is harder to read and maintain than it needs to be. Expected frequencies come from four nested loops, one per suit, each repeating the length-sum check by hand. The chi-square helper writes the (o − e)² / e term and the cell count twice: once for ordinary cells and once for the pooled small cells. I want both pieces written once and generically, with exactly the same results. The test should still check the hand count and the same cells, keys and degrees of freedom, so that later edits to the test are less error-prone.

ChiSquare walks the expected probabilities and scales each one by n to get an expected count e. A cell with e below 5 goes into pooledExpected and pooledObserved. Every other cell adds (o − e)² / e to the statistic and increments cells. After the loop, if anything was pooled, the same term is written out again for the pooled pair. The function returns the statistic and cells − 1. I want the term and the counter in one small lambda, called for each ordinary cell and once for the pool when pooled[0] > 0. The threshold is unchanged: e ≥ 5 is scored alone and anything smaller is pooled. A two-element array is enough to hold the pooled expected and observed sums.

In CheckCase, count holds a map per suit. Its keys are length << 4 | points, so iteration runs in order of length. The nested loops over b, d and e each break once the running length passes 13. The innermost loop builds the key a<<24|b<<16|d<<8|e, accepts only a total length of exactly 13 with total points inside c.Total, and records the product of the four counts in expected and in hands. The depth is the only reason there are four loops. A recursive lambda that carries k, the key so far, the length, the points and the running product expresses the same logic once.

I could write the recursion with std::function, but a generic lambda that receives itself as self needs nothing more. I then drop the <functional> include, after checking that nothing else in the file uses it. At k == 4 the lambda records the hand if the length is 13 and the points are in range. It iterates an empty temporary map so the loop body does not run; the temporary lives for the whole range-for, which keeps this sound. The ternary needs count[k] and that temporary to share a type, so I have to confirm that count's maps are std::map<uint64_t, double>.

Edge cases. Shifting the key left by 8 at each step reproduces the old byte layout. A suit's entry fits in a byte because the length is at most 13 and a suit's points are probably at most 10. The break keeps the old pruning, because keys sort by length first. The product now starts from 1 and multiplies in suit order, and the counts are whole numbers far below 2^53, so the doubles should come out exactly equal. The points comparison stays in int32_t, as before.

The test that pins this down already exists: EXPECT_EQ between draw.HandCount() and hands catches any lost or double-counted combination. The chi-square statistic and degrees of freedom should be identical for every case, so a case whose result moves points to a mistake in the rewrite. Separately, BoundsText elsewhere now prints the pattern count as "#N" whenever a seat's shape set has fewer patterns than TShapes::Count. I keep that change apart from this one.